The test desktop records balloons, but it cannot stand in for a Desktop that now shows notifications with extra lines and reports back when one is clicked or could not be shown. Tests need to see those extra lines and trigger those outcomes for the watch's change notifications.

RecordingDesktop overrides ShowBalloon, which pushes a "balloon" event holding text, title, icon and timeout and returns balloonShown. Reset clears events, soundPaths and helpPaths. The Desktop interface is gaining ShowNotification, which takes extra lines after the text, and SetNotificationHandlers, which takes click and not-shown callbacks. The fake has to override both, probably because they are pure virtual.

I record a notification as an ordinary balloon by forwarding to ShowBalloon. That way existing checks on Of("balloon") and the balloonShown switch keep working without a separate event kind. The extra lines go into a parallel notificationMore vector, one entry per call in order. Reset clears it. The two handlers are stored as public std::function members so a test can invoke notificationClicked or notificationNotShown itself, simulating a user clicking or the system dropping the notification. Reset leaves the handlers alone because the program sets them once, probably at window creation. Tests should check that the lines of each notification arrive in the same order as the calls.